The query oracle tests and the sort index tests each set up their own private copy of the cust_cdx fixture table (data, memo and index) in a temporary directory. The two copies are almost identical: one hides deleted records by the table's default, the other turns that off. Because the setup is duplicated, any change to how the fixture is copied or opened has to be made twice, and the two can drift apart. I want a single shared fixture setup that both test files use. Each test must keep its current handling of deleted records.

Right now the query oracle test file has a local FixtureTable class. It copies cust_cdx.dbf, .fpt and .cdx from RAVOLIN_FIXTURES into a TempDir, sets the table type to SXFOX, points databaseName and tableName at the copy, and opens it. The sort index tests have a FixtureCopy class that does the same steps and also sets hideDeleted to false before opening. The only real difference is that one flag. Everything else is copy-paste, so the setup belongs in the shared test helper header that already provides Cp949, TempDir and TestLayout.

I plan to move FixtureCopy into that header as an explicit constructor taking a bool hideDeleted that defaults to true. The oracle tests never touched the flag, so the default has to match what they get today. The explicit true is an assumption on my part that it equals the table's default. That needs a check against Table's member initializer before I rely on it, or the oracle results could shift. The sort index tests will pass false at their call sites, with a comment naming the argument, so the intent stays visible. I prefer this over two classes or a subclass: a single constructor with one visible argument is the smallest shared thing that covers both uses.

The header has to include engine/table.h so that Table and TableType are known there. It also needs the utility header that defines the TempDir I want to alias. While I'm in the header, its own hand-rolled TempDir with mkdtemp can become an alias of testutil::TempDir, so there is one temp-dir implementation. Any other file that uses testing::TempDir keeps working through the alias. I should still check that testutil::TempDir offers the same path() and file() members. In the oracle file I add a using for testing::FixtureCopy, delete FixtureTable, and rename the four uses. The sort index file drops its local class the same way.

No new test is needed. The existing expectations are the guard that behaviour is unchanged: the oracle's 40 cases, the 92 rows for PRICE < 0, the 140 memo matches, and the sort orders checked against Python. If the default hideDeleted value differed from what the oracle tests had before, those counts would catch it.